The connection-recording test double and the interfaces it overrides still use PascalCase method names, such as AbrirConsulta, Ejecutar and IniciarTransaccion, and its own accessors Envios, Textos, Comandos and Olvidar. The rest of the library's members, like dialecto(), real() and anotar(), are lowerCamelCase. Callers therefore see two styles in one API. Every public and overridden method of the recorder should follow lowerCamelCase, matching the connection, dialect and record-set interfaces it implements or wraps. The behaviour must not change, and tests must still read what was recorded.

ConexionGrabadora wraps a real Conexion, or none. It appends an Envio for each query, statement, command and transaction step, and times each call with Cronometro. Query rows are counted through RegistrosContados as the caller advances Siguiente. Its overrides carry PascalCase names because the base Conexion does, and the same goes for Registros (Siguiente, Campo, NumeroCampos), Dialecto (Nombre, Traducir) and Comando (FilasAfectadas). Renaming only the recorder would break every override keyword. The base classes and their other implementations have to be renamed together: ConexionQt, DialectoQt's DriverQt, Configurar, AlAbrir, AlCerrar, SesionPerdida, FijarTiempoEspera and QuitarTiempoEspera, CadenaConexion::TextoSinClave, and the test-only DialectoSinMotor.

I rename rather than add lowerCamel aliases beside the old names. Aliases on virtual methods would leave two override points and invite divergence. `override` already makes the compiler reject any subclass I miss, which makes it a useful checklist. ErrorLotes::Number and Description stay as they are in the ConexionQt code, so that type probably remains out of scope for now and needs a separate look. The doc comment on filas also gets a lowercase start to match the style.

No logic moves. Anotar still runs before the real call. The timing still covers failures. ejecutarComando still only reads filasAfectadas when m_real is set, and olvidar still swaps in a fresh list, so a still-open query keeps counting into the old record. Tests that read envios(), textos() and comandos() need updating. One test should keep pinning the row count after reading part of a query, and another should check that a command without a real connection leaves filas at -1.